A plug-in cannot tell edits the user makes in its editor apart from other changes to what it stores. Host automation, the audio thread, timers that follow the play position, and refreshes after a host's change all look the same as a click or a key. That rules out reliably flagging "the user changed something here" for saving or dirty-state purposes. Presses and keys delivered to an editor's windows, including dialogs the editor opens, should count as that plug-in's user edits. Nothing else should count.

Today the view node of each window forwards KeyDown and mouse presses straight to the Window after setting key modifiers. TimerServiceSource::Pump just calls TimerService::Pump. Nothing records on whose behalf the input runs, so the framework side, like PluginBase or PerformModSource::SetMapping, has no way to ask whether the change came from the user in this plug-in's editor. I want a thread-scoped "current editor input owner" that the toolkit sets around delivered input and that the plug-in side queries when it changes state.

In this file I open an EditorInput::Scope at the top of KeyDown and of the press handler. The owner comes from a small helper. It returns FindEditedPlugin(w), and if that finds nothing it falls back to EditorInput::Current(). The fallback covers a dialog's window: it has no parent, so it inherits the editor whose press opened the dialog, which is presumably still in scope in the nested loop. In the press handler the scope must be built from the local w before the call that may destroy the window, and it only holds a pointer, so the window's liveness doesn't matter to it. Timers pump inside a scope of nobody. They can run within a nested loop started by a press, and following the play position there must not mark an edit. That is why I set a null owner rather than simply not opening a scope.

The core of this lives in PluginBase. The scopes nest, and an atomic thread id lets the audio thread answer "nobody" without ever touching thread-local storage. ProcessGUINotifications opens a scope of nobody, and MarkEditedByEditor checks that the current owner is the plug-in itself. Tests should pin down several things. A change outside any scope marks nothing. A change in the plug-in's own scope marks it, and an unchanged value in that scope does not. A nested null scope and another plug-in's scope both mark nothing. Another thread marks nothing, and so does a transient parameter. The mark should be taken only once.